The simulator can only play back canned behaviour. It cannot replay a session that a terminal program recorded, so a problem seen in the field cannot be reproduced against the simulator. Replaying needs two things from a recording file. The first is every record's time as milliseconds on the recording's own clock, with no time zone applied, so that gaps between records stay exact even across a summer-time change. The second is a way to take the file line by line, dropping the line ends and the carriage return an editor may leave. Malformed times must be rejected, not guessed at.

The recording format code today reads single records, and its tests check that malformed lines are not read as records. Nothing turns a record's timestamp into a number that replay timing can use, and nothing splits a whole file into lines. Replay has to schedule each answer at its recorded offset from the connection's start, so I need times I can subtract. If the timestamp went through local time via mktime or QDateTime, the result would depend on the machine's zone. An hour that summer time skips, such as 2026-03-29 02:30, could then shift or fail. So I am putting a small recordline helper next to recordformat. Its clockMs treats the stamp as if it were UTC, using plain calendar arithmetic. Its takeLine hands back string_views one at a time and advances a position.

For clockMs the edge cases are these. The epoch itself must give 0. A leap day must work. Times before 1970 must come out negative, for example -1000 for one second before midnight. The milliseconds are required, so a stamp without them is rejected. A non-digit anywhere is rejected. Month 13 and hour 24 are out of range and rejected. Slashes in place of dashes are rejected. The return type is an optional int64, so "no time" stays distinct from 0. For takeLine, a "\r\n" line end must leave no trailing carriage return. An empty line in the middle must still come out as an empty line. The last line has no newline after it and must still be returned.

The tests pin these cases in a table, each with its expected result, including the skipped summer hour. A second test splits "eins\nzwei\r\n\ndrei" into four views. Other parts still to do are the replay script built from these helpers, the transport's replay mode, and the program options with their usage text. Those get tests of their own at the level of the transport and the whole program.